The program always starts its window, so there is no way to move a restaurant's data from its local database file to a shared database server (or back) on a machine without a screen. Running the program with `--copy-database` should do that copy and exit with a status code.

Today `main` builds a `QApplication` first thing. That needs a display, so any copy step run over a remote shell or on a headless box fails before it starts. I check for `--copy-database` before that point. At that stage `QCoreApplication::arguments()` is not available yet, so I build the list myself from argv with `fromLocal8Bit`. When the flag is there I make only a `QCoreApplication` and hand the list to `RunCopyCommand`. Its optional result becomes the exit code, and an empty result falls back to 64, which I take to mean a usage error. The flag is matched anywhere in the list, not just at position one.

The copy itself has to respect the server schema: the `rowid BIGSERIAL` column, the `COLLATE "C"` text types, and the `cj_*` functions. How `RunCopyCommand` does that still needs a look. A test should run the flag with no display and confirm it never touches widgets. It should also check that bad arguments give exit code 64.